The panel-map structure TCamPos now belongs to the drawing code's own namespace instead of the global one. This class header still refers to it unqualified, so it stops compiling. The header needs to name the type the way the drawing code now declares it, so the build works again.

The class keeps the panel map of the last drawing in CamPos, which is declared as a std::vector of TCamPos with no qualifier. TCamPos now lives in the drawing namespace. Without a using-declaration, the bare name no longer resolves in this header. I qualify the member type as drawing::TCamPos. I do this instead of adding a using-directive, because a header should not pull the whole namespace into every file that includes it. The neighbouring members SabitX and Fitil stay the same apart from realigning their trailing comments to the wider declaration.

I still need to check a few other places. This header has to include the header that declares the namespaced TCamPos. The .cpp code that fills CamPos or reads it alongside CamPosCount may also use the bare name and need the same qualification. A clean build is the main check. After that, a drawing should still populate CamPos and use it as before.